A frame's "unchanged" result is spelled several ways today. The slideshow timeline returns its own "kept" code, which every caller converts to the input's unchanged code, and packets carry a separate repeat flag. One shared notion of a frame result should run from the timeline through to packets. That removes the per-caller translation and the chance of callers disagreeing.

Right now ShareFrameStore compares the callback's int result against kFrameUnchanged and, when the frame number is above 1, sets the kPacketRepeatsPicture bit on the packet. Every caller of ReadFrameOntoKeptCanvas but the timeline test maps TSlideshowTimeline::kFrameKept to media::kFrameUnchanged by hand, in the app, the benchmarks and the tests. I want gfx::TFrameResult (frFrame, frUnchanged, frEnd) to be the one vocabulary. The timeline returns it, callers just cast it to int, and the format header gets MarkFrameResult, FrameResultOf and TakeFrameResult around a flag bit the libraries don't use.

In ShareFrameStore I keep the FrameNumber > 1 guard, so the first packet never claims to repeat anything, and hand gfx::TFrameResult(result) to MarkFrameResult. That only sets the bit for frUnchanged. The refusal line in ReadPacket I only rewrap. The tests should pin these down: the first packet reads frFrame, repeats read frUnchanged, a freshly painted frame reads frFrame again, and the timeline test checks end as frEnd.